The curve picture in the table window is slow on large tables. A 65,536-value 16-bit table draws one vertical marker line per point into an area that is only about 1200 pixels wide, so most of the work paints pixels that are already lit. Repainting that window should cost roughly what the visible pixel columns need, not what the point count needs. The picture must stay exactly the same, pixel for pixel: the grey lines, the blue current line, the axis and the curve. This must hold on plain and high-density screens and for tables whose x values are unordered.

Today paintCurve walks every point and calls drawLine from the bottom of the area to the top at that point's x. Each line gets a grey pen, except the current one, which is blue. It then draws the grey axis and the red curve. With tens of thousands of points and about a thousand columns, most of those drawLine calls relight columns that an earlier line already covered. The cost grows with the point count even though the picture stops changing once points are denser than pixels.

The fix relies on how an aliased line is rasterised. The device transform must be only a scale and shift, with a positive x scale. Then every vertical line lights a band of columns of the same width, and the band moves with x. So any set of lines at most one device pixel apart lights every column from the first band to the last. I can collapse such a run into lines one device step apart, plus one at the run's end. That yields the same pixels whatever the point count. I considered a shortcut: round each x to a column and skip duplicates. It would depend on guessing Qt's rounding of fractional coordinates and pen width under scales like 1.5. Drawing real lines inside the run lets Qt do its own rounding. Antialiasing or a rotating or shearing transform breaks the band argument. In those cases I keep the plain per-line loop, chosen through a helper that returns 0.

Order matters in two places. First, xs may be unordered, so a run only grows when a new x lies within a step beyond either end. An x already inside the run is skipped. Anything else flushes the run and starts a new one. Second, the old loop drew the blue line in sequence, so later grey lines could cover it. I draw the grey runs first, then the blue line, then redraw only the later points close enough to overlap it. In logical units that means closer than the pen width of 1 plus one device step. If current is out of range, no blue line is drawn, as before. The new code reads xs.front(), just as the axis already reads points.front(), so callers presumably never pass an empty vector. That still needs a look.

The test has to compare pixel for pixel against a line-by-line yardstick, with the same colours and order. It should cover scales of 1, 2 and 1.5, counts from 2 to several thousand, and current points at both ends and in the middle, for both ordered and clustered, unordered xs. A benchmark of the picture alone at 1,000 and 65,536 points should show the gain.